Running veltview headless for long, unattended tests is awkward. It only stops on Ctrl-C or SIGTERM. Without a window there is no way to trigger Next File or Next Card. The status line, printed at most every 5 s, lists fields that never change and leaves out the real-time file and its byte count, which are what you need to see progress. The time the loop waits when no data arrives is also fixed, so nobody can measure what tighter polling would cost.

What is wanted:
- a headless run can stop cleanly after a given number of seconds, using `--duration SECONDS`;
- Next File and Next Card can be triggered from outside the program;
- a shorter, more useful status line;
- the idle wait can be set, using `--idle-wait-ms`, where 0 means no sleep at all.

Today main parses `--config`, `--headless` and `--debug-link`, builds the `StatusLine`, the `MemoryWriterWindow` and the `Monitor`, and wires SIGINT and SIGTERM to `onSignal`, which calls `running->stop()`. After that, `monitor.run()` blocks until one of those signals arrives. `StatusLine::setField` prints at most once per 5 seconds. It shows station, sample rate, time, serial, config number, restart counter and checksum errors, with "-" for any empty value. Inside `Monitor::monitoringRun`, the idle branch always calls `link_->waitReadable(kIdleWaitMs, &wake_)` and then `wake_.consume()`.

For a timed stop, I start a separate thread only when `--duration` is given. The thread sleeps in 100 ms steps until `monitor.stopping()` turns true or the deadline on `steady_clock` passes, and then it calls `monitor.stop()`. I could instead use a single long sleep or `alarm()`. The polling loop is better for a simple reason: if SIGINT ends the run first, the thread notices within 100 ms, so `timer.join()` after `run()` never stalls for the rest of the duration. `stop()` already backs the atomic `stop_`, so calling it from another thread fits what `onSignal` does. I parse the value with `strtol` and reject anything that is not positive, printing a message and returning 2. A zero or garbage value would otherwise mean "run forever" without a word. If the flag comes last with no value, the `i + 1 < argc` test fails and it falls through to the existing branch for unknown arguments, which I still need to check reports it sensibly.

For the keys, SIGUSR1 and SIGUSR2 map to `running->press(key_code::kNextFile)` and `kNextCard`, in the same way SIGINT maps to `stop()`. Signals are the lightest outside trigger and need no new input channel. I need to look at what `press` does, because it now runs inside a signal handler. If it does more than set a flag or wake the loop, that has to be dealt with.

The idle wait becomes a member, `idleWaitMs_`, which defaults to `kIdleWaitMs` and is set through `setIdleWait`. In the loop, 0 skips the call to `waitReadable` and the call to `consume` entirely, rather than passing 0 into `waitReadable`. That makes it an explicit busy poll and does not depend on how the link treats a zero timeout. On the command line, negative values clamp to 0. This is meant for measurement, so the help text says it plainly.

For the status line, I raise the interval to 10 s and reduce the content to station, time, checksum errors, real-time file number and real-time bytes. Checksum errors show "0" when the field is empty, since "-" there reads like "unknown". The two writer values come from the `MemoryWriterWindow`, so `StatusLine` now takes a reference to it. That means `writers` has to be declared before `fields` in main, or the reference would point at an object not yet built. The help text gets the new interval, the two new flags and the signal keys. It will also say that headless mode has no start pause and uses each device's STARTMODE for its check box. Those two behaviours probably sit in other code that I need to confirm before I document them.

Tests should cover the following:
- `--duration 1` makes `run()` return and the process exit with 0, and SIGINT during a long duration still exits promptly;
- `--duration 0` and `--duration` with a negative value both exit with 2;
- with the idle wait at 0, the loop never calls `waitReadable`;
- the status line prints once for a burst of updates and again only after 10 s on a fake clock, with "0" and "-" as the defaults;
- SIGUSR1 and SIGUSR2 reach `press` with the right codes.